When a player fires at a planet or at a fleet and the target's counter-fire destroys the player's operating fleet, the game goes straight back to the fleet list. That list clears the screen, so the player never sees the outcome of the exchange and may not realise the fleet is gone. Before leaving, the player should be told plainly that the fleet was destroyed, and the game should wait for ENTER.

Both attack paths end the same way. PlanetResults stores the operating fleet, prints the planet breakdown and returns whatever CommonReturn decides. FireAtFleet stores the fleet, blanks the title rows and returns the result of FleetScanResult. When the counter-fire wiped out the fleet, the next stop is FleetNext::kFleetList. That screen clears everything, so the breakdown or scan the player just got is gone before it can be read. I'll put one small helper in this file for the two shots that draw counter-fire. It calls CommonReturn. If the answer is kFleetList, it prints "Your fleet was destroyed!" at kMessageRow and calls DoorPause, then passes the same answer on. Keeping it in one place means the planet and fleet attacks behave the same.

For fleets, I stop returning FleetScanResult's value and route through the helper. That only works if FleetScanResult's own return is CommonReturn, or is equivalent to it. I need to confirm that before relying on it. If the fleet survives, nothing changes and no pause is added. A test should kill the fleet through counter-fire on each path and check two things: the message and pause happen before the fleet list, and the returned FleetNext value does not change.